Composing a frame of the fade or of the region styles runs on one thread, so at large picture sizes a frame takes longer than it needs to on machines with several cores. The rows of those frames should be composed in parallel. The number of threads should be controllable, with a default of one per hardware thread, and the transition command should accept a `--threads` option. The parallel frames must stay byte-identical to frames drawn on one thread and must leave the random generator in the same state. Otherwise recorded transitions and the random styles would drift.

Today a built-in frame is described by TBuiltInFrame and FrameState. Both carry the pictures, style, step, progress and an optional FrameMemory, and nothing about threads. FadeFrame calls BlendImages over the whole screen, and RegionFrameWhole calls ComposeThroughRegion, both serially. Both passes are row-wise work that reads two pictures and writes one, so they split naturally into horizontal bands. I want an optional pool pointer alongside Memory. It will be null by default so existing callers keep their behaviour. DrawFrame copies it into the built-in frame, and the control owns the pool and hands it over per frame.

I am making the pool an optional pointer rather than having BlendImages spawn threads itself. That keeps thread creation out of the per-frame path. The control can rebuild the pool in PrepareBuffers only when the requested thread count changes, and drop it when the count is one or less, so the serial path stays exactly as it was. A count of 0 means one thread per hardware thread, matching the new CLI option, which I range-check to 0..256. Only the fade and the region styles get bands. Pivot, catalogue and the rectangle copies are left serial for now.

While I'm in RegionFrame I want to tidy how the shown region is built. At 0 the region was built only so that its random draws happen. At 100 likewise. The shown region should be empty at 0 and the full new-image bounds at 100. Between those it should be the region intersected with those bounds, and I will move the region rather than copy it. The fallback should then pass `shown` straight to RegionFrameWhole instead of reassigning `region`. Whole-frame drawing at 0 and 100 ignores the region anyway, so this only removes a copy and a confusing reassignment.

The edge cases matter most for correctness. Region building still happens on the calling thread before any bands run, so the random generator sequence is unchanged. Bands must not share output rows. The fade with no outgoing picture blends the screen into itself, so each band must read and write only its own rows. Heights smaller than the band count, and the 23-row test height, must still work.

The frame-memory test is the right place to pin this down, because it already compares frames built from the previous frame against frames drawn from scratch for every style, forwards and backwards, at steps 1, 4 and 7. I'll give the memory path a BandPool of 3 threads. The reference path stays single-threaded on a junk-filled buffer. Identical bytes and identical seeds after every frame then cover both the memory and the banding. I'll rename Run and Transition_ to FrameRun and WholeTransition so they no longer look like other names in the project, brace the multi-line conditionals, and rename the lambda parameter in the instantiation.

For the benchmark I'll add a bytewise-OR stream pass over the same bands as a memory-traffic ceiling, plus a banded fade. Both run at one thread and at the hardware count, in real time, so the speedup can be judged against that limit.